The host tests only run the tavrik frei0r filter through melt on a single thread, with each frame processed as a whole. MLT can also split a frame into horizontal bands of rows and hand each band to a separate filter instance on its own worker thread, when the filter's threads property is set. Nothing exercises that path today, so a regression there would go unnoticed. I want coverage showing that under banded, multi-threaded processing, mode 0 still returns the input unchanged, grain is actually applied in other modes, and the alpha channel is never touched.

Right now through_melt builds a fixed melt command line. It contains the profile, the input avi, the frei0r.tavrik filter with mode and the luma and chroma strengths, and an avformat consumer writing raw RGBA with real_time=-1. There is no way to pass any further filter property. So every melt test runs one filter instance over whole frames. Banded processing is triggered by a property on the filter, so the simplest route is to let through_melt accept an extra string defaulting to empty. That string gets spliced in after the chroma argument and before -consumer, which attaches it to the filter rather than the consumer. Existing callers stay as they are. I prefer this to a dedicated threads parameter because it keeps the helper generic for other filter properties later.

The test needs a different shape from MeltMatchesFfmpeg. With bands, each worker thread runs its own instance on whichever band it gets, so the grain seed per band is not tied to position. Output therefore varies between runs, and comparing against run_instance or ffmpeg byte-for-byte is meaningless. What stays deterministic is narrower. With mode 0 and nonzero strengths, the output must equal the input exactly. With a real mode (0.74, 0.31, 0.12), every frame must differ from its input, so a band was not silently skipped for the whole frame. Alpha, every fourth byte starting at index 3, must match the input for every pixel.

Frame size matters. 48x32 gives enough rows for two bands at threads=2, and four random frames with a fixed seed keep it quick. I check out.size() with ASSERT before indexing. For alpha I use ASSERT inside the loop so a broken frame doesn't flood the log. The NE check is per frame and reports which frame came back without grain.